The import summary under-reports what happens to a rules file. An input with an invalid value reports no lines ignored by the game. An input with a value that cannot be held reports fewer lines kept as extra rules than actually end up there. Separately, `fingerprint` on an oversized input exits with the general error code, while `lint` and `diff` exit with 2. Summary counts should be accurate and exit codes consistent.

At present the summary tallies each problem into one bucket. For "[General] CrateMinimum=abc, Firepower=2" it reports 1 invalid value and 0 lines ignored, but some line there is one the game ignores. For the GrowthRate=1.2 plus [Maximums] Anim=200 input it counts only 1 line kept as extra rules, though 2 are carried through. I probably need to make the ignored-line and extra-rule counters see every line that actually lands in those states, and not stop at the first classification. I must check the counting code to see exactly which line triggers each count. The "clean", "ignored" and "no [IQ]" rows keep their expected strings, so whatever I change must not double-count there.

For the size limit, `import` keeps returning cli::kExitError, but `lint` and `diff` already return 2 for oversized files. `fingerprint` is a read-only inspection command like those two, so it should follow them and return 2. The test should still check that the message names the offending file. The refusesInputsOverTheLimit table and the summaryAndStrict_data expectations are what pin this behaviour down. Strict mode probably keys off these counts, so its exit behaviour for the "invalid" row deserves a look.